The application has no way to load or save profiles as JSON files, and it has no window for profiles. Users need to open a profile file, save one under a name of their choosing, and confirm actions such as overwriting. Tests must be able to drive all of this without real dialogs.

Today the Platform interface can beep, show a plain OK message box and report screen size, and the Window enum stops at Bic. Nothing lets the application ask the user for a file or a yes/no answer, so profile work cannot reach the user. I am adding Profile to Window, which means the Qt side's slot array grows from 5 to 6 and the test driver's name table needs "profile". I am also adding three modal pure virtuals to Platform: chooseFileToOpen and chooseFileToSave, which return std::optional paths so that a cancel is nullopt rather than an empty path, and askYesNo.

I keep them on Platform instead of calling QFileDialog from forms, so the fake can answer from queues. An empty queue counts as cancel or no. The fake also records each dialog with its kind, text and title. Tests should pin down that a cancel changes nothing, that the suggested save name is passed on, and that answering no stops the action. In Qt, the default button should be No.